The boot-logo draw tests carry their own copy of the primitive-buffer setup. That copy silences GPU printf output, resets the graph, saves and restores g_RenderState, points g_DrawBuffer at frame context 0, clears both ordering tables and sets the write pointer. It also computes the buffer end by hand. Other draw tests probably need the same scaffolding, and duplicated copies drift apart. I want these tests built on the shared primitive-buffer test fixture, keeping only what is specific to them: the scene timer reset and the packet-drawing helper. Every test should still check exactly what it checks today.

Right now BootLogoDrawTest derives straight from ::testing::Test. In SetUp it installs a QuietPrintf, calls ResetGraph(5), saves g_RenderState and calls a static Fresh(). Fresh picks frame context 0, clears ot0 and ot1 over kOrderingTableEntries and sets primWrite to the start of the primitive buffer. TearDown restores the saved state, nulls g_DrawBuffer, zeroes g_SceneTimer and calls Tesk_GpuResetForTests. Apart from the scene timer reset, none of that is specific to the boot logo, so it belongs in a shared fixture. I'll include the fixture header in place of the test environment header and derive from zvtest::PrimBufferTest.

The fixture probably gives me UseContext(int) to re-arm a context, and End() for the buffer end. I need to check that UseContext clears both ordering tables and resets primWrite the way Fresh does. The parameterised loop in LogoSpritesAtTheClampedLevelUnderPage5 depends on that, because each case must start from an empty buffer. I should also confirm that End() equals primitives + kPrimitiveBufferBytes for the current context. Otherwise FullBufferTakesWhatFits, which places primWrite two 32-byte packets before the end, would be checking a different boundary.

TearDown keeps one local job, zeroing g_SceneTimer, and then chains to PrimBufferTest::TearDown. That base TearDown presumably restores the render state and resets the GPU stub. I chain instead of duplicating that work so the restore order stays under the fixture's control. The m_savedState member goes away because the base class owns it.

In NothingWithoutAFrameContextOrWritePointer, the second half sets g_DrawBuffer to a context and nulls primWrite. I'll switch that to g_FrameContexts[1]. The point of that step is a present context with no write pointer, and using context 1 shows the guard doesn't depend on which context is current. It also avoids relying on context 0 being the one the fixture armed. Expected behaviour in every test stays the same: clamped sprite levels, no output without a context or write pointer, and a full buffer taking only what fits.